A loaded theme file can only be read by raw key strings today. That means controls that pull their style entries through the shared style-entry interface cannot take values from a theme file. A theme file should be usable wherever the built-in style tables are: image, number and boolean reads by style entry. Reads should also report whether an image was actually present, so callers can fall back cleanly.

Right now TsuiFileTheme is a plain QObject. It exposes GetImage, GetImagePart, GetColor, GetInt and GetBool keyed by string_view, and it returns neutral values while nothing is loaded. TsuiFileThemeMgr's image getters return void and leave the bitmap untouched on a miss, so a caller cannot tell a miss from a hit. The absent sentinels live on the manager as Absent and AbsentColor. The style-entry reads need a "was it there" answer. I'm making TsuiFileTheme also derive from style::ThemeEntries and implement Image, Number and Bool by mapping each entry to its key through style::FindEntry. An unknown entry maps to an empty key. Loaded becomes an override. I'm keeping the key-based getters rather than replacing them, because existing callers probably still use them.

Beyond this file, the manager's GetImage and GetImagePart have to return bool. The strip cutting should go through style::CutStrip so file strips are cut the same way as the built-in ones. The sentinels move to style::AbsentColor and a literal -1. Tests should check that Image returns false and leaves the bitmap alone when nothing is loaded or the key is missing, that Number gives -1 in both of those cases, and that out-of-range parts are rejected.